Filling the id map in bulk is slow. When a large batch of ids arrives at once, such as the pooled key table receiving many new cells while keys are pending, each id goes in alone. Each insert lands at an effectively random slot, so on a big table almost every insert is a cache miss. I want a bulk insert that loads a long run of ids while writing the table in a cache-friendly order. Afterwards every lookup must give the same result as inserting one by one, and callers must still learn which entries were already present. Separately, the map should accept a caller-chosen allocator template for all of its memory, defaulting to the standard one.

Today IdHashMap keeps parallel std::vector storage, slots_ and used_, with plain std::allocator. It uses linear probing, and home(id) takes the top bits of a Fibonacci-multiplied id. Insertion only happens through try_emplace, one id at a time. Fibonacci hashing is chosen so that ids taken at a fixed stride still spread over the table. That same spreading is the problem for a batch. Consecutive inserts touch unrelated cache lines, and once the table outgrows cache, a batch costs roughly one miss per entry.

A home slot is just the top table bits of the hash, so the top few bits of the hash name a contiguous region of the table. If I group a run's entries by those bits, the table is written one region at a time, front to back. I'll pull the multiply out into a static hash() so that home() and the grouping share it. For the grouping I'm using a counting pass rather than a comparison sort by home. It is linear, and it is stable, and stability is what I need. All entries with one id fall into the same bucket, and input order is kept inside a bucket, so the first entry of each id still wins. held is then called for the later ones in their original order. Which slot an id ends up in can differ from the one-by-one result, but with linear probing every lookup still finds the same value. I'll cap the bucket count at 2^kMaxBucketBits so the counting array stays small. On a very large table this makes each region bigger than 2^kRegionBits slots, which I accept.

Edge cases. An empty run returns at once. I call reserve(count_ + n) up front so that no rehash can happen mid-run. I should check that reserve really guarantees the 4/5 load limit, since the probe loop relies on always finding an empty slot. Duplicates make that reservation too large, which is harmless. Short runs (below kRunMin) and tables no bigger than one region just loop over try_emplace. The last region's probes wrap past the end through mask(), as ordinary inserts already do. id_of is called twice per entry in the bucketed branch, so it has to be cheap and deterministic. value_of is called only for entries that are actually placed in the bucketed branch.

For the allocator I'll add a template-template parameter defaulting to std::allocator. Slots and Used aliases carry it, rehash uses those aliases, and the scratch vectors in the bulk path draw from it too. Existing IdHashMap<T> users should compile unchanged, but I still need to check each instantiation.

On the caller side, PooledKeyTable defers its places while keys are pending. It gathers consecutive slots of one length into a run and enters the run through the bulk path, which it calls with a no-op held because every cell there is new. Before it falls back to per-cell inserts or erases, it has to flush whatever it has deferred.

Tests should compare the bulk path against a try_emplace loop on a run long enough to take the bucketed branch, on a table larger than one region. The run should include ids repeated within it and ids already in the map. Every find must match, and count must match. held must receive exactly the duplicate indices, in order per id. A later erase must still leave all lookups correct. The short-run branch needs its own check, and a counting allocator should confirm that all memory, including scratch, goes through the chosen allocator.